When a file is rewritten in place, failing to keep its owner, group, mode or times produces a message built from an ad-hoc string, unlike every other system failure. Those failures should carry the system's own error and read like the rest, so the "nothing was replaced" messages report the real cause consistently.

Today `Output::new_file` declares a local `std::string error` and hands it to `keep_owner_and_mode`. `Output::commit` passes an `error` string to `keep_times`. Both splice that text into the ToolError. These routines, along with `node_kind`, `file_facts`, `FileFacts` and `permission_bits`, are declared in the tool layer, and the Windows side has stubs there. Yet they are really thin wrappers over stat, fchown, fchmod and the like. I want them in the platform layer, reporting through `std::error_code` like `create_new_file` and `flush_file` do. The tool header can re-export them with using-declarations, so `Output` and other callers keep their names. In `Output`, I pass `ec`: it is already in scope in `new_file` and is declared just before the check in `commit`. I format it with `reason(ec)`, probably the same helper used for other platform errors. The message wording and `kExitFailure` stay as they are.

On POSIX, `fchown` is called only when the owner or group differs, so a user rewriting their own file needs no right to give files away. `fchmod` comes after it because a change of owner clears the set-ID bits. I still need to check that the Windows platform file gets replacements for the removed stubs, and whether the `error` string in `commit` is now unused. A test should pin down that the owner and mode are kept, including the set-ID bits. It should also check that a failed keep throws with the system's reason and leaves the original file untouched.